The request server accepts any number of clients, and each one may hold a partly received request of up to a megabyte. Connections should be capped. When the server is full, it should make room by dropping a client that is sitting idle, never one that is in the middle of a request.

The server needs to choose which connection to evict. Today HXMessageConnection lets callers set an idle timeout, but it does not report that timeout. It also does not say whether a connection is at rest or when the peer last sent anything. The framing already knows how many bytes are buffered and whether a message is waiting. The socket connection knows its pending write size. So I can add an isBetweenMessages() check: nothing half-read, no undelivered message, and no unwritten output (or no socket at all). I'll also expose idleTimeout() and lastReceived() so the server can pick the connection that has been silent longest.

Bytes the kernel holds but the run loop hasn't read yet are outside the connection's view. The server will check those separately with FIONREAD. Only connections with a nonzero idle timeout count as candidates.

A test should cover three cases. A half-received frame makes isBetweenMessages false. A pending write also makes it false. lastReceived moves forward when data arrives.